The pack and unpack tools always run on a single thread, so large word lists take longer than they need to on machines with many cores. Users want a command-line option (-T/--threads) to choose the thread count. Without it, the tools should use the cores the process may run on.

This file holds the help text and the messages for bad options. print_help lists -f, any tool-specific options, -v, -h and -V. Each malformed-value case has its own message that then calls print_usage, as say_option_needs_length does for a length from 1 to wl::MAX_WORD_LEN. The option parsing elsewhere is gaining a threads kind that takes a value, so this file needs a help line for -T/--threads and a matching complaint. I place the help line after the %s for tool-specific options, since threads applies to both packers.

The new message follows the length message word for word in style. It states the range from 1 to most_threads, printed with %u because most_threads is unsigned, and then prints the usage. Parsing already rejects zero, values past the cap, trailing text and a missing value, so all of those lead here. A test should check that "-T 0", "-T x" and a bare "-T" print this message and fail.